The viewer's list should show each recorded sample as it was when it was taken. Today, once the recorder has sampled, the list lines are built from the records each time they are shown, using the current decimals and channel count. Changing a channel's decimals, or switching to a device type with fewer channels, therefore rewrites lines recorded earlier, and the list no longer matches what was recorded. Each sample's line should keep its original text. Lines read from a table or from archive reception should still be replaced by table lines on the first sample. Deleting lines and dropping the oldest records at the maximum must keep every line with its own record.

Right now `TrendBuffer::append` keeps a kept line only while `sourceLinesActive` holds and the caller passes text. The recorder calls `append(t, v, n)` with no text. That goes through `dropSourceLines`, which clears the pool and spans and sets `sourceLinesActive` false. From then on the list has no stored text, and `ViewerLine` probably formats each record when asked, using whatever `inst.channels()` says at that moment. That is the cause: a later change of `Decimals` or `ChannelCount` reformats lines that were already shown.

My fix is to have the recorder store a line for each sample, made once. I can't just pass text to `append`. It ignores text unless every earlier record already has a line, and lines that came from a table must still be replaced wholesale on the first sample. So I need a separate entry point, `appendSample`, that takes a line maker, and the buffer has to know whether the lines it holds were made by the recorder (`madeByRecorder`, checked through `recorderLines()`). A callback fits better than a finished string for two reasons. The buffer decides the record number r, and the one-time rebuild needs lines for every record, not only the new one. In `RecorderRun` the lambda captures the current `TChannelSet` and `n` and calls `AppendTableLine` straight into the pool. I rename the "source" names to "kept" names, since kept lines are now either read in or made by the recorder.

Once the lines are stored, memory becomes the main concern. In a long recording at `maxRecords`, `dropOldest` advances `lineBase` and leaves dead bytes in the pool. `removeLine` leaves gaps too. I track `liveBytes` and add `compactLines`, which repacks the pool only when the dead spans pass 4096 and outnumber the live ones, or when the pool is over 65536 bytes and more than twice `liveBytes`. That keeps the copying amortised. `emptyStorage` and `dropKeptLines` have to reset `liveBytes` and the new flag. The rebuild drops the extra line, so it counts as a change when r > 1 or `HasExtraLine` is set, and listeners get `trendLinesChanged` before the append. A full buffer returns false from `appendSample` and stores nothing, the same as `append`. Both recorder paths, the plain append and the shift after `dropOldest` with `TrendRows` rows, have to use the new call.

In the tests, the `Rig::fill` helper should use `appendSample` with a two-channel line maker. That way records it fills look the way earlier samples would have left them, with their list lines. Otherwise the next recorder sample would see lines it didn't make and rebuild the whole list.

The first test I want starts from one archive line and takes one sample. The log must show exactly "lines" and then "append 2 1", and both lines must read as table lines, including the rebuilt archive record. Then I drop to one channel with no decimals and sample again. Only an append is logged, the first two lines stay unchanged, and the new line shows the single integer. Last, `maxRecords = 3` must drop the oldest record together with its line, leaving `lineCount()` at 3 with the right first and last lines.

The second test runs 12000 one-second samples at a maximum of 500 and deletes a line every 1000 samples. That pushes the pool's compaction threshold and checks that spans still match their records after repacking. I expect 499 records. Each viewer line must equal `TableLine` of its record, and the first and last lines are checked against fixed text.